When a commit goes unanswered and the server no longer knows the transaction, or answers with a word we don't recognise, the cashier is told the operation was not saved. It may well have been saved. That case should report an unknown outcome, so the cashier checks.

Today settleLostCommit asks pg_xact_status up to 50 times, 100 ms apart. It takes the answer as a string and returns on "committed". Any answer other than "in progress" throws NotStored. So a null answer, which comes back once the transaction is too old for the server to know, gets lumped in with "aborted". So does any word a later server might add, such as "prepared". The cashier is then told the sale was not stored when it may have been, and may enter it twice. Only "aborted" actually proves the operation is not stored.

I'll pull the reading of the server's answer into a small function that returns one of four outcomes: stored, not stored, ask again, or unknown. An unknown answer breaks out of the loop and falls through to the OutcomeUnknown error. Declaring the function in the header lets a data-driven test check it without a live server. The test should cover each of the three known words, a null QString and an unfamiliar word.